The GS TEST_1 values for draws are written as bare hex numbers (0x7000F and 0x3000F). Nothing in them shows which bits hold the alpha test, the fail action, or the depth test. Every other GS register setting is moving to named fields, so these two should also be spelled out by field. Their values and behaviour must stay the same.

Right now the header declares an anonymous uint64_t enum with GS_TEST_ZGREATER = 0x7000F and GS_TEST_ZALWAYS = 0x3000F. A one-line comment says "alpha test NOTEQUAL 0 with depth test GREATER or ALWAYS". The comment does not mention AFAIL, and it does not say that ZTE is set. The rest of the GS setup (PMODE, DISPLAY2, FRAME, ZBUF, GIF tags, BITBLTBUF) is being rewritten with GsPack over field descriptors from gsregs.h. These two constants are the last raw TEST words left here.

I'll include gsregs.h and turn both into constexpr uint64_t values. Each is built from GsPack over GsTEST.ATE, ATST (NOTEQUAL), AFAIL (KEEP), ZTE and ZTST, with ZTST GREATER for one and ALWAYS for the other. Keeping them constexpr lets any use that needs a compile-time constant still work. I'll also widen the comment to say why the alpha test matters: texels with alpha 0 stay out of both the picture and the depth buffer.

The risk is a wrong field offset or enum value in gsregs.h. So a static_assert, or a test, should pin down that GS_TEST_ZGREATER still equals 0x7000F and GS_TEST_ZALWAYS still equals 0x3000F. If AFAIL KEEP is not zero, or the ZTST encodings differ, that check will catch it.